The synthetic nail-fold generator can only draw a tidy distal row. Apexes always sit within 25 µm of the fold line, loops lean at most 4°, and every loop is 150–350 µm long. Real skin shows rows that are staggered, leaning, and sometimes seen short. The accuracy test therefore never exercises those cases.

There is a second problem. The ground-truth density divides the counted distal loops by the whole clipped fold-line length. Loops within the edge margin are not counted, so the truth is biased low. We want the row's spread, tilt and length to be controllable, and the density's base to be the line length where apexes actually count.

Today planLoop draws each loop's apex offset, tilt and length from fixed ranges: uni(-25, 25) for the first row, 4° either way, and 150 to 350 µm. No condition in the accuracy table can ask for a messier row. I want three options instead: an apex spread, a maximum tilt and a minimum length. The defaults will match the current numbers so existing pictures stay the same.

One subtlety matters here. The comment says every value is drawn whatever the options, so that the options only choose among values. I will therefore keep the same number and order of uni calls and scale unit draws: o.apexSpread_um * uni(-1, 1), o.maxTilt_deg * uni(-1, 1), and minLength + (350 - minLength) * uni(0, 1). That keeps the rng stream aligned across conditions, so a seed gives the same picture apart from the changed traits. For the length I keep the upper bound at 350 µm, which is only consistent while the minimum stays below it.

The density bias comes from makeSyntheticPicture. It accumulates length_px over fold segments clipped to [0, W-1] x [0, H-1], while countedDistalLoops only counts apexes kCountMargin_px inside each edge. I could shrink foldLineLength_mm itself, but it is the line's length in the picture and is shown and tested as that. So I will keep it and add a second total. I will generalise clip with a margin parameter defaulting to 0; the Liang–Barsky q terms just shift by m. I can then clip each 8-step segment again with kCountMargin_px. I must reset a and b to prev and next before the second clip, because the first clip mutates them. A segment wholly inside the margin returns false and adds nothing.

Elsewhere, SyntheticPicture and Measurement each gain a counted length, and the displayed fold-line length should use it. The accuracy table gains a staggered, leaning row condition and a signed bias column, and the combined condition adopts moderate values of the new traits. The density checks in the accuracy test and the loop-measure test should divide by the counted length. The straight-fold camera test should pin the counted length to roughly width-1-2·margin, and the density should equal 7 over it exactly.